Saving a text that contains a NUL character, or that is not valid UTF-8, through the property-list writer changes it silently. A NUL cuts the text short, and a reader may not take invalid UTF-8 back. This holds for dictionary keys as well as values. A stored preference or profile field can therefore come back different after a restart. Such values should be refused whole rather than stored shortened or unreadable, so the next launch always sees exactly what was saved, or the earlier value.

Right now ToNode turns a std::string into a node with plist_new_string(s.c_str()). libplist takes a C string there, so everything after the first embedded NUL is dropped and nothing reports it. Dictionary keys go through the same C-string interface, so a key like "i\0d" gets truncated too. Invalid UTF-8, such as a stray 0xff or a lone surrogate, is written as given, but a reader only accepts UTF-8, so the value does not come back the same. What causes both problems is the writer accepting text it cannot round-trip.

I'll add one check, isWritableText: no NUL and valid UTF-8. It applies to both text values and dict keys. In ToNode a failing text or key makes the function return nullptr. The existing null propagation already makes serialize return an empty string and makes write fail, which fits the "empty text when it cannot encode" contract. I'd rather refuse the value than escape or strip the bad parts, because a silently altered value is the very thing I'm trying to stop. Callers like UserDefaults also need to decide before they touch their in-memory state. For that I'll add PropertyList::hasOnlyWritableTexts, a walk over arrays and dicts using an explicit stack instead of recursion, matching depthOf, so deep values can't overflow the stack. setObject will call it and log a refusal without storing anything. Control characters, tab, CR/LF and markup are still valid text and stay writable.

Tests should pin down several things. A NUL in the middle or at the end, broken UTF-8, and a lone surrogate are all refused, both at the top level and nested in a list, and the old value is kept. Allowed texts read back identical after a restart. serialize returns empty for both Xml and Binary, and write creates no file for bad values or bad keys.